Today a fresh data folder is created with whatever the process umask allows. Under the usual 022 umask, the notes, the logs and the folder itself can be read by other users on the machine. Interrupted saves can also leave half-written temporary files beside the notes, and these are never cleared. The data folder and the files written into it should be private to the user. When a copy of the app starts and no other copy is using the folder, it should remove leftover save files. While another copy still holds the folder, even a stopped one, nothing in it may be touched.

The end-to-end test stoppedCopyKeepsItsDataFolder already starts one copy and sends it SIGSTOP. It then checks that a second launch reports the folder as taken and leaves every file as it was. After SIGKILL, it checks that a further launch starts. It never looks at permissions, and it does not involve a temporary save file. I extend this test rather than write a new one, because the stopped-copy setup is exactly the situation where cleanup must hold back.

First, the test pins the umask to 022 with a scope guard that restores the old value. A developer or CI umask of 077 would otherwise hide the very problem being fixed. Once the first copy has written its files and is stopped, the test stats the data folder and logs with ::stat and requires mode 0700 on both. It requires 0600 on notes.json and on logs/veskzul.log. Next, it creates an empty notes.json.tmp-3kq9z1x0m2ab. The name is meant to look like a save's own temporary file, so that startup cleanup would probably treat it as one. The file has to exist before the `before` snapshot is taken, so that the existing comparison after the second launch also covers it. The stopped copy could really be mid-save, and deleting its temporary file would lose that save. After the kill, the test relaunches and requires that the file is gone.

Other parts have to change with it. Folder creation needs to make each missing level with mode 0700 and report an error instead of ignoring mkdir failures. ensureDirectoryExists should use that path instead of std::filesystem::create_directories. Kept copies of an unreadable notes file should carry the original's mode and never be more open than it. Startup needs a removal of stale temporary files. The unit tests should set umask 022 as well, and cover which temporary names and ages count as stale. The test file probably needs the headers for stat, umask and qScopeGuard.